When a pixmap is smaller than its target texture size, the frame code copies the picture into a larger image, repeats the last column and row once, and zeroes the rest. This padding is written inline in one place, but other image-upload code needs the same treatment. It should be shared so every caller pads the same way and the copies cannot drift apart.

When w < tw or h < th, CreateFromPixmap today allocates a tw×th RGBA8888 pixmap and clears it to zero. It pastes src at the origin, then pastes the one-pixel-wide last column at x = w when w < tw, and the last row at y = h when h < th. When both are short, it also pastes the bottom-right corner pixel at (w, h). When the pixmap already fits, it uses src directly if it is RGBA8888 and converts it otherwise. I want to move the padded branch into a reusable edge-padding routine that takes src, tw and th and returns null on failure. The existing null check then still applies. Copying the six steps into each caller would work too, but any later change, such as padding more than one pixel, would have to be made in several places.

The helper has to keep each case exactly as it is now: only the width short, only the height short, and both short. Its result must be RGBA8888, like the other branch. Whether Paste converts a non-RGBA8888 src still needs a look. Tests should check that column w matches column w−1, that row h matches row h−1, and that the corner pixel is right. They should also check that pixels beyond the duplicated edge are zero and that the output format is RGBA8888, for each of the three cases.